Symbol names given as NAME=VALUE (object-link's --symbol) and call names given as NAME=PATH (host-run's --input and --output) are currently taken as raw bytes, so a name that is not valid UTF-8 slips through. Every other text argument, such as --entry, must be UTF-8, and a name is text too. These names should be checked the same way and refused as a usage error, with the usual "invalid UTF-8 was found" message, before anything runs. The path after "=" is a filesystem path and must still accept any bytes.

Today parse_symbol and parse_named_path split their argument at the first '=' and check only the shape. A missing '=' gives "expected NAME=VALUE" or "expected NAME=PATH". An empty name gives "symbol name is empty" or "expected non-empty NAME=PATH". The value goes to the integer parser, and the path is kept as bytes. Nothing checks the name's encoding, so "x\xff=1" probably yields a symbol named with a stray byte. That breaks the rule that every text argument is UTF-8.

I want to validate only the name and report it with the same wording used elsewhere, "invalid UTF-8 was found". That way the command-line layer produces the familiar "invalid value '...' for '--symbol <SYMBOL>'" line, with the value shown lossily using replacement characters. Checking the whole argument up front would be simpler, but it would wrongly reject a path like "in\xff.bin", and paths have to stay arbitrary bytes. So the check runs after the split, on the name part only. The path half of parse_named_path passes through untouched, and the value half of parse_symbol still goes to the integer parser. There "a=\xff" keeps failing as an invalid digit, not as bad UTF-8.

The order of checks matters for the messages. An argument with no '=' at all, such as "\xff", should still say "expected NAME=VALUE" or "expected NAME=PATH", so the shape check comes first. The empty-name cases keep their existing messages. The UTF-8 check should catch more than a lone 0xff. It also has to reject a truncated multibyte sequence like "ma\xc3" and an encoded surrogate like "\xed\xa0\x80". A real validator handles these, and a loose high-bit test would too.

The tests should pin down each of those failures and their exact messages in both parsers. They should cover the ordering: "\xff" with no '=' still gives the shape error, and a bad byte in the value still gives kInvalid. They also need a positive case showing parse_named_path returns a non-UTF-8 path unchanged. Beyond the parser tests, the command-table and end-to-end tests should confirm the error reaches the user as status 2 with nothing on standard output. They should also check that host-run still accepts byte paths for both --input and --output.